The sample-source adapter that fits a file to an output stream has two audible faults. When a file has more channels than the stream, the extra channels are dropped. A stereo file on a mono output loses its right channel entirely. When the rates differ, the rate is converted by linear interpolation. That dulls high frequencies, and content above the stream's limit folds back as audible aliasing, for example from 96 kHz files. Every source channel should be heard, mixed down evenly. Rate conversion should keep audible content essentially unchanged and remove whatever would fold back. Equal formats must still pass bit for bit.

Today the adapter converts 16-bit samples to floats by x / 32768. A mono source goes to every stream channel. Otherwise source channel k goes to stream channel k, extra stream channels stay silent and extra source channels are dropped. That is why the current test expects four source channels 1, 2, 3, 4 to come out as just 1, 2. For rate conversion it interpolates linearly between neighbouring source frames and holds the last one. Both the old tone test (a 1 kHz tone at 44.1 kHz, tolerance 0.005) and the test that checks exact halfway values at 24 kHz are built around that.

For channels I want source channel k to land on stream channel k mod n, with each stream channel the mean of what it receives. A mean rather than a sum keeps full-scale material from clipping. The counts can be uneven. With three source channels on two stream channels, channel 0 averages two sources and channel 1 gets one. The mean has to be taken per stream channel, not by dividing by a fixed factor. The cases to pin down are these. Two to one gives (100, 300) → 200, and (0, −32768) → −16384, which checks the most negative 16-bit sample. Four to two gives (1, 2, 3, 4) → (2, 3). Three to one gives (3, 6, 9) → 6. Three to two gives (2, 10, 4) → (3, 10). The mono, equal, widening and short-last-frame cases keep their current expectations.

For rate, linear interpolation is the wrong tool at any quality bar worth having. It attenuates near the top of the band and does nothing to stop components above the output's Nyquist from aliasing. I'll put a band-limited converter behind its own interface and have the adapter call it. I won't tighten the interpolation, because no interpolation scheme filters out what folds back. The adapter keeps a buffer of converted frames, and its constructor takes the converter instead of an output rate. The "no conversion when rates match" path must stay, so equal formats remain bit-exact.

A proper converter has filter history to prime, so its first blocks may allocate. The header comment has to say so, and the audio-thread guarantee now excepts a voice's head, which is written on the control thread that starts it. Separately, the playback path can convert a cached file to the output's rate once and play that copy. The adapter then usually sees matching rates, and its converter is the fallback until the copy exists.

The tests change to match. The exact-interpolation test goes, since it asserts the very behaviour I'm removing. The rate test becomes a table of cases, using a stereo tone at amplitude 0.5 for one second. Tones meant to be kept must match the same tone generated at 48 kHz within 1e-4: 1 kHz and 15 kHz from 44.1 kHz, and 440 Hz upsampled from 22.05 kHz. Tones meant to be removed must fall below 3.2e-5: 30 kHz and 40 kHz from 96 kHz. The frame count stays within 2 of 48000. I skip 500 frames at each end, because the filter's transients where the tone starts and stops aren't what's being judged. Both channels are checked.

The chunked-writing test stays as it is. Writing in chunks across block boundaries must still equal frame-by-frame output, and that matters more now that the converter carries state between blocks.